Opening the accounts screen freezes the window for one long stretch before anything is drawn. Part of that time goes into filter-bar extras that the first picture does not need: the search field's clear button, and filter boxes that keep resizing to fit their choices. I want the screen to draw sooner and break the wait into shorter pieces. Once it is up, the filters must behave as they do now. The search field still offers its clear button, and each box still fits its choices, widening as they change but never past the filter card.

Today the shared `combo` helper gives every filter box `QComboBox::AdjustToContents` when the box is built. As I understand it, a box that follows its contents creates its list's pop-up right away. The constructor also turns on the search field's clear button. Both costs land while the screen is being built, before its first paint, so the user sees one long blocked spell. Neither feature changes how the screen looks the first time it appears. The default policy already sizes a box to its choices when it is first shown. The clear button only appears over typed text, unless the constructor's filling-in has already put text in the field.

So I build the boxes with the default policy and leave the clear button off. A `finishControls` step then turns both on for all six boxes and the search field. `kFilterBoxMaxWidth` still caps each box. The obvious tool, a queued `invokeMethod`, would probably run in the same event-loop pass as the construction, ahead of the paint. A zero-interval single-shot `QTimer` fires only after the waiting events are served, and the first drawing is among them. I parent the timer to the bar so it cannot outlive it, and `deleteLater` it once it has fired. One case to handle: if the search text is already non-empty after the constructor fills things in, the clear button has to be there at once, so I enable it right away in that case. `finishControls` needs a declaration in the header.

A test should show the screen, let events settle, then check two things. Every filter box should report `AdjustToContents` and widen when its choices grow. The search field should have its clear button. Because this changes how the bar's child widgets come into being, I also want tab-order tests that check focus runs down the screen from top to bottom and reaches its on-screen neighbours. Those tests should cover the screen both alone and inside a window with a control ahead of it.